The tests for host message parsing, reply headers and stored answers have grown repetitive: many small tests check the same behaviour twice, and a few helpers hide what the parser actually writes to its outputs. I want this file trimmed to fewer, denser tests that keep the real coverage. I also want the checks to be stricter where they are loose today: a failed parse must still report the code it read and must clear a stale argument. The suite is easier to maintain when each rule is stated once, and it should still catch real regressions.

Today the parser tests go through a small Parse helper that builds a Parsed struct with zeroed fields and calls ParseHostMessage. Because the outputs start at zero and empty, a parser that leaves code or argument untouched on some path would still pass. The argument rules are spread over separate tests and loops: codes outside the instruction set, the no-argument codes 1, 2 and 5, the one-byte, two-byte and exactly-twenty-byte codes, and the at-least-one-byte codes 6 to 10, 13 and 14. Each checks a slightly different subset of result, code and argument.

I will drop the helper and turn the argument rules into one table of code, sent argument, expected result and expected parsed argument, with the open-ended codes appended in a loop. Each row starts with code at -1 and the argument at "stale", so every row shows that the parser writes the code it read, including for 15 and 255 and for the kParseArgument cases, and that it clears or replaces the argument. I prefer this to keeping the separate tests and adding stale-value checks to each, because the table states every rule once and the shared loop makes the output checks the same for all rows. SCOPED_TRACE on the code keeps failures readable.

The length test keeps what matters: a wrong low byte (44 on a 300-byte message) gives kParseLength, the 255/hi-one-lower encoding of 510 gives kParseOk, and a seven-byte message announcing 7 with its other bytes zero gives kParseLength with code -1 and an empty argument, starting from the argument left by the 510-byte parse. The checks on the exact header bytes of a 300-byte message and the plain empty-message parse are dropped. The header bytes belong to HostMsg, and the empty case now sits in the table as code 0 with no argument.

For the history time stamps I fold the single remaining example, -1 giving four 0xFF bytes, into the BuildReply header test. The 70000 example goes, because the stored-answer test now builds its expected entries with HistoryTimeBytes(1), (2) and so on. That also replaces reading MsgLastTime_ms back from the record, which only checked the stamp against itself. Each step advances the clock by 1000, so the stamps should be 1, 2, 3 ms. That test already compares the whole history to the last three entries after each answer, including answers of different lengths. So the separate "keeps the last max entries" test is redundant once I also check there that MsgHistoryLeft ends at 0.

The zero-places and unknown-request tests move into the entry test. The unknown-request check then runs after record 1 already holds "ANSWER". So I check that neither "REQ9" nor the prefix "REQ" touches record 0 or replaces record 1's answer. That covers a prefix wrongly matching, though it no longer looks at every record in the table. The zero-places case sets record 0's max and left to 0 and expects only the last answer kept and an empty history.

The other test files are being consolidated the same way, and they need no changes tied to this file. The using for At stays, since the BuildReply test still reads header bytes with it. After the edit I need to confirm that every rule removed from a separate test is still asserted somewhere: the kParseCode codes, the twenty-byte bounds at 19 and 21, and the history length reaching zero places left.